Page breaks in the exported pages depend on the device's resolution. The document is laid out at the resolution of whatever device it is rendered for, and font metrics round differently at each one. As a result the lines, and so the page breaks, fall in different places on a 300-dpi printer, a 1200-dpi printer and the screen. The same exercise sheet should paginate identically everywhere, so that what the preview shows is what prints. The page itself must still fill the device's printable area at the device's resolution.

Right now PageRenderer clones the document, sets its margin to zero, and hands the target device to the layout through setPaintDevice. It sets the text width to the page width in device pixels and then records every line's position for pagination. That means font metrics and picture sizes are all computed at the device's logical DPI. Fonts don't scale linearly across resolutions, because glyph advances and line heights round to whole device pixels. So a line that fits on screen may wrap on a printer, and every later page break moves with it. Pictures were the reason for using the device in the first place, since a 90-pixel picture had to cover the same width on paper, but text wrapping paid the price.

I'll lay out every document against one fixed device instead: a 1×1 mono QImage whose dots-per-metre correspond to 96 dpi, kept as a static so it is built only once. To keep the printed size right, I store scale_x_ and scale_y_, which are the device's logicalDpiX/Y divided by 96. I convert the incoming page size, given in device pixels, into layout pixels by dividing by those scales. The line list and the page-bottom comparisons then work entirely in layout pixels. RenderPage applies painter.scale(scale_x_, scale_y_) before translating by the page top, so the page still covers the device's area. I considered the other route the code hints at, rounding page breaks after laying out on the device, but it cannot fix wrapping that is itself different per device.

With a fixed 96-dpi device, font sizes given in pixels would stay fixed in screen pixels, which is fine. Sizes given in points are different: they have to resolve the same way regardless of device, so I also run UsePointSizes on the copy, which probably normalises the character formats. KeepPicturesOneBit still runs first, and UseCrispPictures right after UsePointSizes. The header comment has to say that the layout is made at 96 dpi and drawn scaled, and the members need comments giving their units. The preview scales the generated page files down separately.

A test should check that PDF pages come out as A4 and that the first word sits at the requested margin, within about a point and a half. Ideally another test would confirm that page breaks match between low and high resolution reference devices.